The window menu treats "继续查询" (continue query) and "重查失败行" (retry failed rows) as a single pair: either both appear or neither does. That is wrong when only one action makes sense, for example when there are failed rows but nothing is left to continue. Each item should show only when its own action applies.

Right now `run_items_offered` is one bool. `RebuildWindowMenu` uses it to add both run commands, each followed by its own separator, inside a single if-block. `OfferRunMenuItems(bool)` stores that flag and then, if `WindowMenu` exists, goes on to patch the live menu starting from `MenuFirstItem()`. Callers cannot offer one item without the other. I'll replace the flag with a small `RunMenuItems` value that has two fields, `continue_run` and `retry_failed`, and give each command its own if-block, keeping its trailing separator with it. I prefer a struct with named fields to two positional bools or a bitmask because call sites stay readable and the value is easy to default to all-off with `{}`.

`OfferRunMenuItems` has to take the struct, and every caller needs updating, probably including the one in the file that now includes `list_menu.h`. That caller still needs a look. The rest of `OfferRunMenuItems` works from the offered state, and I still need to check that it handles one item being present without the other. Tests should cover all four combinations: the right items appear, there are no doubled separators, and the fixed items after them stay in place.